In survey setup, Line Increment and Station Increment can refuse a value with "has more digits than it can keep." even when it passes the field's own number rule. These two fields should accept every number that the field's rule accepts, the same way Start Station already does.

Right now `CheckSurveySetup` marks Line Increment and Station Increment as `single`, so they go through `CheckTypedFloat` instead of `CheckTypedNumber`. That function first runs `CheckTypedNumber`, then also refuses the value in two cases. The first is when its magnitude is above `FLT_MAX`. The second is when `FormatFixed` of the float32 cast and of the double differ at the rule's decimals, or at six decimals when the rule is `kAnyDecimals`. Six decimals is more than float32 can keep for many ordinary values. So the extra refusal probably turns away reasonable increments, and it adds an error that the other fields never give. I still need to confirm these increments are stored in a form that keeps what the rule allows.

I want one path for all three numbers. I will drop the `single` member and call `CheckTypedNumber` for each field. Then I will delete `CheckTypedFloat` and its declaration, along with the `<cfloat>` and `<cmath>` includes once I have checked nothing else uses `fabs` or `FLT_MAX`. I am not tuning the decimals, because any float32 test would still disagree with the rule in some cases. One edge case: values beyond the float range are now bounded only by the rules' ranges, and those need a look. Tests should show that an increment with many decimals is now accepted, and that `CheckTypedNumber` refusals still come through for these fields.